The import's conversion asks the file system for free disk space after every slice it converts. That query costs about as much as converting a message, so long imports are slowed noticeably. The conversion should check free space much less often, but still soon enough to warn before the temporary disk runs low.

Right now, in `ImportJob::convert()`, every slice that isn't finished calls `enoughSpace(ctx_.mem.TempDir, kLowDiskBytes, kTempDiskText)`. The warning keeps `kLowDiskBytes` (5,000,000) free, so there is plenty of room to check less often. I'll tie the check to how much the temporary tables have grown, not to a slice count, because slices vary in size. `ImportRun` gets an `appendedBytes` counter. It rises in `appendMessage` by `sizeof(NewHR)` plus the memo size, and in the carbon-copy and message-id appends by their record sizes, but only on a successful write.

The job keeps an optional header field, `spaceCheckedAt_`. When it is empty, the first slice always checks. After that, a check is due once growth reaches `kSpaceCheckBytes` (1,000,000), which sits well inside the 5 MB margin. The test should convert about 2.4 MB of long messages and count `freeSpace` calls against TempDir. The count should be one initial check plus roughly one per megabyte, allowing ±1.